Callers of the libav input can only read a single duration, which prefers the chosen stream's own length and falls back to the container's. When both exist, the container's length, covering all streams, is lost. Something that plays a movie's audio alongside its video probably needs the whole file's length, so that figure should be exposed separately.

Today LibavInput::Open fills duration_ms_ from stream->duration, rescaled by the stream time base, whenever it is set and positive. Only when it is missing does it fall back to format->duration. DurationMs() therefore gives one number and hides where it came from. A caller that wants the container's figure cannot get it once the stream reports its own. Changing DurationMs() to prefer the container would alter what existing callers receive. Instead I keep it as it is and add a separate accessor backed by container_ms_, which defaults to 0, like duration_ms_.

In Open, I set it only when format->duration is not AV_NOPTS_VALUE and is positive. I store format->duration / 1000, since it is in AV_TIME_BASE microseconds. A test should check that a file whose stream and container durations differ reports each value through its own accessor. It should also check that a file with no container duration gives 0. Where the new value gets consumed, probably in the played-sound path that now carries a movie, still needs a look.